Device records cannot yet describe a handset whose camera is driven through the vendor camera library. That source needs to know, per library property (4 to 9), which values the property accepts and which value leaves the picture unchanged. It also needs to know whether the camera compresses its own pictures ("IJPG"). Records should be able to state both, and malformed values should be rejected with a clear message.

The keys table lists each record key with a repeatable flag, a validator and, for repeatable keys such as storage_card and registry, a function that extracts the entry's identity. Nothing in it covers the vendor camera library, and the vendor source now takes a row in kSourceTables. I am adding camera_jpeg as a plain flag. I am also adding camera_range, which is repeatable because a handset can have several properties. Its identity is the property id, taken as the text before the first space, the same way storageCardName and registryValueName work for their keys. That probably lets the record loader spot the same property given twice, but I still need to check how it uses that name.

The validator reads "ID MIN-MAX NEUTRAL" with sscanf. A trailing %c catches extra text, so the value is accepted only when exactly four fields match. It then requires the id to be from 4 to 9, low to be at least 0, high to be greater than low and at most 255, and the neutral value to lie between low and high inclusive. A test should accept "5 0-255 120". It should reject ids 3 and 10, a high of 256, equal bounds, a neutral value outside the bounds, trailing text and missing fields, and each rejection should give the stated message.